When serve stops, on a real cable or with the virtual C64, the ending is not what it should be. The two modes shut down differently: the virtual one gives pending requests only one poll before finishing. If the C64 keeps a request open past the grace period, the PC can go on announcing itself to a kernal it no longer answers. The exit status only reflects whether Status.ini was written, so scripts cannot tell when a modified disk image was not saved. Both modes should serve what is pending, always drop the presence line, save every modified image, and exit with 1 if anything could not be written.

Today serve and serveVirtualC64 each carry their own copy of the ending. The real-cable path calls cable.requestOnline(false), then polls the dispatcher until the cable is offline or kShutdownGrace runs out, then calls saveAtEnd and closes the trace log. The virtual path calls requestOnline(false), polls exactly once and does the same saving. saveAtEnd writes Status.ini, recording only this run's --drive assignments unless --save is given, and returns 0 or 1 based on that write alone. Neither path, as far as this function goes, saves modified images, so a write failure there never reaches the exit status.

I want one ending shared by both modes. Taking the line down belongs with the link, so I am putting that in RequestDispatcher as a method that takes the grace period. It requests offline, polls until the link is offline or the deadline passes, and then forces the link offline regardless. That last step matters: a C64 that holds its request open past the grace period must not still see the PC announcing itself, or its kernal keeps diverting to a peer that is gone. Copying the loop into the virtual path would fix the single-poll problem but not the forced drop, and it would keep two endings to maintain.

In this file, saveAtEnd becomes a boolean Status.ini writer, and a small finish function does the rest in order: go offline, write Status.ini, release all drives (probably via drive::releaseAll, which I need to check reports failure per image with the path and reason on stderr), close the trace, and return 0 or 1. The combination must not short-circuit. A failed Status.ini write must not skip saving the images, so I evaluate releaseAll first and then AND in the earlier result. Opening the trace also moves to a shared helper taking the command name, which the vc64 command uses too. I should check what that helper does when the file cannot be opened.

Tests should cover three things. In virtual mode, a request still pending at shutdown gets served within the grace period. The link ends up offline even when the C64 never lets go. And an image whose path cannot be written, for example in a missing directory, makes serve exit 1 while Status.ini is still written and the other images are saved.